When a second Loomdraw launch hands documents to a running instance of another version, the error dialog runs the problem and the advice together as one paragraph, and so does the slice-export warning. I want "Close it, then open the documents again." (and "Nothing was exported: …") to start on their own line, so the instruction stands apart from the explanation.

Right now showHandOverFailure builds the OtherVersion text as one sentence pair joined by a space: "…cannot take documents from this one. Close it, then open the documents again." The file list goes after it, introduced by "\nNot opened:\n". The export warning in SketchDocumentView::exportToSliceImages has the same shape, with "Nothing was exported" trailing "can hold." on the same line. I am putting a newline in the translated string itself instead of splitting it into two translated pieces. That keeps one unit for translators and leaves the arg() substitutions untouched. Translators will need to carry the newline over.

The hand-over test data in namesAnOlderInstanceThatRefusesAtOnce_data records what the echoed dialog prints, so both rows need updating: the one with x.slf and sub/y.slf, and the "no document" row. The stderr message lines stay as they are, because only the dialog text changes. The test should check that the break falls exactly after "this one." and that "Not opened:" still follows on its own line.